In the INI file code, some wrapped continuation lines sit two columns left of the opening parenthesis or expression they continue: the error message in `Encoded` and the second parameter of `IniUpdate` and `IniFile::WriteStrings`. They should line up like the rest of the file, with behaviour unchanged.

Three continuation lines stop two columns short of their anchor. The second half of the concatenated message in `Encoded` does not line up with `std::string(what)` inside `platform::Result::Fail(`. The `values` parameter of `IniUpdate` does not line up with `std::string& bytes`, and the one in `IniFile::WriteStrings` does not line up with `std::string_view section`. The code is correct, but a formatter or reviewer will keep flagging these lines, and the wrapped parameters look like they belong to another call. The fix is to indent each line by two more spaces so it starts exactly under its anchor.

This is only whitespace. I keep the Russian message text byte for byte: callers may show it and tests may compare it. The parameter types, names and the `platform::Result` return type also stay the same. I could reflow these lines in other ways, such as one parameter per line, but that would differ from the wrapping used elsewhere in the file. Other signatures with the same problem probably exist, so a formatter pass over the file is worth doing. No test changes are needed beyond confirming that the build and existing tests still pass.